Long transfers, uploads and calibrations each wrap their stepwise work in their own near-identical structure: a step function plus a callback for when the job is dropped. Each also has its own loop that runs every step at once. These should share one shape, so pages, the command thread and tests treat every long job alike.

This header currently defines TransferSteps, which pairs a StepJob step with a dropped callback, and runTransfer, which loops on step until it returns false. The upload code has a parallel UploadSteps/runUpload pair. ThreadCommands takes the step and the dropped callback as separate postSteps arguments and keeps both in PostedJob. The StepJob alias itself lives in thread_commands.h. That is why this header includes the whole command-thread header just to name one type. Three copies of the same idea drift apart, and every caller has to unpack the pair.

I'm moving the long-job shape into its own step_job.h, with a step member and a dropped member and a shared runSteps loop. Then TransferSteps and runTransfer go, and this header includes only step_job.h and atomic. getArray, readArray and writeArray return that type, uploadJob replaces uploadSteps, and postSteps takes one job. Tests switch from runTransfer to runSteps. A test should still pin down that a cancel between two steps stops the transfer and keeps what was already read. Dropped must also stay callable when the job is dropped before its first step.